Phase extraction from complex values calls the full library atan2 for every bin of every analysis frame, which is probably a notable cost. We want a cheaper angle with a known error bound. It must stay accurate in every quadrant and in the analysis's truncating rounding mode, and behave like std::atan2 at the edges.

Today Spectrum::PhaseOf returns std::atan2(c.Imag(), c.Real()). ComplexToPolar makes its own std::atan2 call per element. Spectrum::GetPhase repeats the same expression inline instead of calling PhaseOf. Polar's sum and difference also end in std::atan2(y, x). The analysis reaches these once per bin per frame, so I am putting an atan2 with a stated error bound in its own header and routing every one of these sites through it. GetPhase will call PhaseOf so the expression is written once. In Polar only the float instantiation switches, chosen with if constexpr. The bound is checked only for floats, so the double instantiation keeps std::atan2. The new comments will note that phases are exact only to within that bound.

The risky cases are signed zeros on both axes, infinities, NaN inputs, and a subnormal y against x = 1. In all of these the result should match std::atan2's value and sign bit. One tests file has a test that compares against a double atan2 over 200000 points around circles of radii 1e-6 to 1e6. It runs under both FE_TONEAREST and FE_TOWARDZERO and requires an error of at most 3e-7 times min(|exact|, 1), so the bound is relative for small angles. A second test checks the edge points, including that NaN stays NaN.